The journal benchmark has no measure of deleting a whole book. It times saves, new blocks and single-row deletes against SQLite. It never times what happens when a user deletes a book holding a large share of the entries. We claim the delete frees the entries, the book and the texts in one save whatever the book's size, but nothing measures that or how many syncs it costs. I want a paired benchmark on journals of ten and thirty years. It should compare our delete with SQLite removing the book's rows and the book in one transaction, reporting time and syncs in the summary.

The benchmark file already has a `Peer` class that opens the fixture's SQLite file and offers row-level operations: a single-row delete, a rename and so on. It also has `CellInTurns`, which alternates our timed closure with theirs, and a `Summary()` that collects medians for the final printout. There is no book-level deletion on either side. `Peer` can only open `fixture.SQLitePath()`, because its constructor takes the `TenYearJournal` itself.

Deleting a book is destructive, so every round needs fresh copies of both files. Otherwise the second turn would find book 3 already gone. I copy the journal and the SQLite file into the fixture's folder under new names, using `std::filesystem::copy_file` with overwrite. That means `Peer` needs to open an arbitrary path. The simplest fix is to give it a constructor taking a `std::filesystem::path` and a VFS name, and have the existing fixture constructor delegate to it, so current callers stay as they are. For SQLite I also have to carry the `-wal` file if one exists, and remove any stale one left by the previous round first. Otherwise the copy could pair a new main file with an old log. After the rows I remove the copies along with their `-wal` and `-shm` files.

On the peer side, the fair counterpart is what an application would do: delete the book's entries and the book row inside one BEGIN/COMMIT. I'll add `DeleteBook` to `Peer` for that, using prepared statements bound to the book id and checking that each step returns no rows. I could use two autocommit statements instead, but that would charge SQLite an extra commit and its syncs, which isn't a fair comparison.

On our side the work is `QLDocumentController::deleteBook(getBookByID(kBook))`, and it must succeed. Opening the controller and copying the file are untimed. A `CountingFileSystem` scoped to the copied journal counts our syncs, constructed after the open and before the stopwatch. For SQLite I open through `SyncCountingVFS` and take the difference in its sync counter around the delete. The fixture writes in one save (`Writing::InOneSave`), and book 3 holds about a third of the entries. Running both ten and thirty years shows whether our cost tracks the book's size.

Each result row keeps the years, the time cell and the sync vectors. I print a table with ms medians and ranges, the ratio and the median syncs on each side. Three entries go into the summary for each year count: our median, SQLite's median and our median syncs. Five turns per size keep the run short, and the benchmark runs one iteration with second units like its neighbours.

The exact sync bound belongs in a unit test, not here. The window test for deleting Travel expects at most three syncs and more than zero. Here I only report the numbers. The main thing the benchmark has to guarantee is that both sides start each turn from identical, untouched files, so that the times and sync counts are comparable across rounds.